When the 库存汇总 (stock summary) window exports its list to a spreadsheet, the workbook shows the title and the column headers but says nothing about which rows were chosen: no period, no category, no supplier. Anyone who opens the file later, or reads a printout, cannot tell what the figures cover. The exported sheet should state the date range and the narrowing (category and supplier, or "全部" where none is chosen) in D2, just under the title.

Today `exportRowsToSpreadsheet` hands the rows and layout to `exportRows`, which calls `startSheet`. `startSheet` connects, opens the workbook, writes the layout's title at row 1, column 4, and writes the headers on row 3. Row 2 stays empty. The rows path has no way to carry any extra text, so the caller has nowhere to say what the rows were chosen by.

I'll give `startSheet`, `exportRows` and `exportRowsToSpreadsheet` an optional note that defaults to empty, and `startSheet` will write it at row 2, column 4 only when it is non-empty. With the default, the other callers keep their current sheets: `exportList` and anything else that calls `startSheet` or the rows functions stay unchanged. I'm choosing a plain string over something structured in the layout because the layout is static and describes the columns, while the note depends on the query that was run. The caller can compose that text from its own state. The header's declarations need the same defaulted parameter.

In TkchzFrm, the export button will pass a text built from the query that is shown: the period as display dates, then the category and supplier, with empty ones shown as 全部. If no query has been shown, the text is empty and nothing is written to D2. The test should check that D2 holds the March period with 全部/全部, then export again after choosing a category and a supplier and check that D2 names both.